Keyboard users can move focus into the chat session list, the message list and the moments feed, but no focus outline shows on the row or painted control they are on. Real widgets get the keyboard focus ring, while items a view paints itself get nothing. The same ring, with the same look and size, should appear on those painted rows and buttons, so keyboard navigation there is visible and consistent with the rest of the app.

Right now the ring's drawing lives inside RingWatcher's event filter. After forwarding the paint event to the target with m_painting guarding re-entry, it opens a QPainter on the target and draws two rounded rectangles over target->rect(). The outer one uses Theme::primary() at kRingWidth, inset by half that width, with kRingRadius. The inner one is white at kInnerLineWidth, a further step in, with the radius reduced by the inset. Delegates and list views that paint rows themselves can't reach that code. Copying the geometry into each one would let the look drift apart, so I'm pulling it out into a free function, paint(QPainter&, const QRectF&), in the KeyboardFocusRing namespace and declaring it in the header. The watcher keeps its behaviour and just calls it with the widget's rect.

Callers hand over a painter they are still using. A delegate paints a row and then the cursor with the same painter, and a list view paints the ring after its rows. So the function wraps its work in save() and restore(), which keeps the antialiasing hint, the NoBrush brush and the pens from leaking into later drawing. The watcher's painter is local, so the extra save costs nothing there. Each caller chooses its own bounds, either an inset row rect or an outset cursor rect, and the function draws just inside whatever it is given. A test should check that the watcher's ring renders the same as before. It should also check that painter state such as brush, pen and render hints matches before and after a call.